Several small things in the main window fall short. The title always shows just the program's name, even after the panorama has been saved, so the user cannot tell which file they are working on. Home Page does nothing visible when no browser takes the address. A project photo moved to the trash is flagged missing, but putting it back does not clear the flag until something else rechecks. The strip's Info command stays available with no photo chosen, where it can do nothing. The title should name the saved file, Home Page should always give feedback, restored photos should clear at once, and Info should be greyed out when it cannot act.

The frame sets its title once in the constructor, to the first line of string 128, and never changes it. The document knows the file File > Save writes through GetPathName, and I can give it a path-changed callback so the frame rebuilds the title whenever that path changes. With no path, the title is just the program's name. With a path, it is the file's name, then " - ", then the program's name. I decode the path with QFile::decodeName and keep only QFileInfo's fileName, so a long folder path never fills the title bar. The program's name gets its own static accessor so it has a single source.

That accessor matters because the project commands' showMessage currently passes windowTitle() as the caption. Once the title carries a file name, every message box would suddenly take that name as its caption, so those messages should use the program's name. The exit-question test compares the caption with the frame's title today, so it has to compare with the program's name instead.

Home and HomePage call UiServices::OpenUrl on string 297, which gives the user nothing if no browser accepts the address. I want a frame method that checks the address is a valid http or https URL and opens it. It should use the same overridable opener hook that the help page uses, renamed so it covers both pages. If nothing opens, it shows a message with the address for the user to paste. Sharing the help page's hook means tests can stub both pages the same way.

For missing photos, watching the photo file itself is not possible, because a file that does not exist cannot be watched. So I watch the folders that held the missing photos, which I take from the document's list of missing-photo folders. When any of them changes, the document rechecks its missing photos and the watched set is resynced. The QFileSystemWatcher is created lazily, only once something is missing, and each resync removes folders no longer wanted and adds new ones. That way a photo that reappears, or a project that loses the photo entirely, stops costing a watch. When a watched folder itself comes back, the resync should pick it up, which is probably why the handler calls the sync again. I still need to look at where WatchMissingPhotos is called, most likely wherever the document marks or unmarks missing photos, and confirm that MissingPhotoFolders and RecheckMissingPhotos behave as I expect.

PhotoInfo currently falls through to the default in OnUpdateCmdUI. Info shows the strip's chosen photo, so it should be enabled only when the strip exists and its CurrentPath is non-empty.

Tests should pin down several things. One is the trash walk: the trashed photo reads missing but not marked, since missing is not the red of an unmatched photo. In the same walk, copying the file back clears the missing state without any other action, within the wait the test allows. Another is a command test showing Info greyed out in an empty project and enabled once a strip photo is chosen. The exit-question caption should equal the program's name.